A source that cannot be found when a project is saved loses track of where it was. If the file has vanished at save time, the placeholder is written with no location at all, so it stays missing even after the disk or share comes back. If the source was already missing when the project was opened, its alias record is written unchanged into the new project. When that project sits at another folder depth ("save as"), the record's relative data counts from the wrong place. It can then lead to a different file that happens to share the name. A saved missing source should still lead to exactly where it led before, from wherever the project is saved.

Today an alias record's relative data is just a level count and an offset into the stored full path: climb that many folders from the project file, then append the tail of the path after that offset. The record does not remember which project file those numbers were measured from. NewAliasFromPath computes them against a projectPath and then forgets it. PIN_WriteSeqSpec writes a missing source's alias through SLU_WriteAliasRec exactly as it was read. Saved beside a project at a different depth, the same levels and offset resolve somewhere else, and nothing notices.

So the record needs to know its base. I'll give AliasRec a base path field kept in memory only, never flattened, and fill it in NewAliasFromPath whenever relative data is added. Records that come from disk get their base named afterwards through a small SetAliasBase call. The reading side in PIN_ReadSeqSpec will call it with the project's path when it keeps an alias instead of a file. Both entry points check that the path fits FILE_MaxPath and holds no NUL, and report under kSiteNewAlias.

The other half is RebasedAlias, which builds a copy whose relative data counts from a new project path. I want a copy, not an in-place edit. The source record belongs to the open project, and saving elsewhere must not change what it resolves to. That means duplicating any foreign platData with HandToHand so the copy owns its own handle, and disposing that duplicate if allocating the new record fails.

When the record is relative, the new path is non-empty and it differs from the base, I first resolve the target from the old base. Then I clear the relative flag and search for new levels and offset that reach the same target from the new project. I take offsets only right after a separator of the stored path's own form, Windows or POSIX. The scan runs from the end, starting at the smaller of the path's length and 256, so offset fits in its byte and the shortest matching tail wins. Within each offset I try levels 1 to 255, stopping when Resolve gives nothing. The shortest tail is the relation that still holds when project and footage move together.

If no base is known, or nothing matches, the copy keeps only the full path. That is the outcome I want: a plain path cannot be mistaken for a different file. An empty projectPath, or one equal to the base, returns a copy of the record as it is. In PIN_WriteSeqSpec, a source that vanishes at save time gets a fresh alias from its path, made under deferred reporting. A source already missing gets a rebased copy, and whichever alias results is written and encoded in the spec header.

Tests should pin down a few things. A rebased copy of a Windows-form record from an old project must resolve to the same file one folder deeper, with identical flattened bytes except for a levels value one higher. The original must stay untouched. Rebasing to an unrelated path must clear the relative flag, giving 0x0B, with no reports. A vanished source must be saved with its location and found once the file returns. Finally, in the project-level case, a project saved deeper must not pick up an unrelated same-named file, yet must find the real one after everything is moved together.